Once the new convert rule joins the other rules, two rules can offer an option with the same spelling, such as --on. The command-line parser then takes a given option as belonging to the wrong rule and rejects the command with "不属于所给的规则". A shared spelling should instead be read as the option of the rule the user named.

The parser partitions `given_` so the option that names the rule comes first. It then walks every given option and fails unless `g.option.rule` equals `rule_`. Each `Given` already holds a resolved `RuleOption`. When two rules spell an option the same way, that lookup probably settles on whichever rule appears first in `ruleOptions_`, without knowing which rule was named. A valid convert invocation using --on would then be reported as not belonging to the rule. Resolution can't happen at lookup time because the named rule may come later on the command line. So once `rule_` is known, I re-resolve in the loop. For any mismatched option, I search `ruleOptions_` for an entry with the same `rule_`, the same `option` spelling and the same `takes`, and I replace `g.option` with it. That requires the loop variable to become a non-const reference.

Matching on `takes` as well keeps a flag from being swapped for a valued option that happens to share the spelling. An option that truly belongs to no selected rule still reaches the existing failure. Tests should check three things: --on under the second rule applies to that rule, the same spelling under the first rule still works, and a foreign option is still rejected with "不属于所给的规则".